Answering a decompress request costs more than it should. The compact fact is parsed straight into the general-purpose ordered JSON object, and then the packet metadata is added and the whole object is serialized. For the small, fixed-shape answer this is heavy. I want the decompress answer written straight out in its final key order, and a benchmark that shows where a request's time goes. The answer bytes must not change. Existing callers that want the fact's members in a JSON object must keep working as before. A warm thread should not allocate for each request.

Right now `compact_fact_to_json` does the parsing and the emitting in one pass. `add_header` adds "id", "s" and "t_raw" to the `json::ObjectBuilder`. `add_reading` builds keys such as "s1_id" and "s1_v" into a stack buffer with `to_chars` and a lambda, and adds four members per reading. It numbers readings with a counter that goes up only when a segment really is a reading. "geohash", "url" and "msg" are added as they are met. The decoding relies on hidden per-thread state: `decode_url` writes into a `thread_local` string, and `add_url` builds the "https://" form in another `thread_local`. That only works because each decoded view is copied into the builder at once.

For the decompress path the builder is the cost. It has to hold arbitrary members and probably put them in order before writing. My answer has a known set of keys, so I can write them directly. To do that I first separate reading the fact from writing it. The parse fills a plain members struct: optional id, s, t_raw, geohash, url and msg, plus a vector of readings, each holding id, state, unit and value. A dedicated writer then emits the answer together with the header metadata. I considered keeping the builder and only trimming it, but any general ordered object still pays for generality that this path never uses.

Once views live longer than a single call, the shared `thread_local` buffer in `decode_url` becomes a hazard. Decoding the msg would overwrite the bytes behind an earlier url view. So `decode_url` takes the destination buffer as a parameter, and the struct owns three buffers. The header timestamp decodes into `scratch`, which is safe because `t_raw` is taken out immediately. The url decodes into `scratch` and is then assembled in `url_text`, with the "https://" prefix only when `starts_with_scheme` is false. The msg decodes straight into `msg_text`. The struct is reused per thread, so every optional has to be reset at the start and the readings vector cleared. Otherwise a fact without a url would report the previous request's url. Clearing keeps the vector's capacity, which is the point. If a part appears twice, the later one simply overwrites the earlier.

`compact_fact_to_json` stays for its other callers. It becomes a thin wrapper: read into a `thread_local` members object, then add id, s, t_raw, the four members of each reading, geohash, url and msg. Reading numbers come from the vector index plus one, which matches the old counter, since failed segments never enter the vector. The key-building helper now writes the "s" prefix, the number, the "_" and the suffix in a plain loop, with no lambda. The emit order is now fixed rather than following the text. If the builder orders its members, as it probably does, nothing visible changes, but I should confirm that.

Elsewhere, `decompress_request` reads into a `thread_local` fact and calls the new direct writer, in place of `compact_fact_to_json`, `add_packet_meta` and `answer.write`. The benchmarks get cases for reading the worked example and for the direct answer, so the two can be compared with the old builder path.

Tests should pin down that the direct answer is byte-identical to the builder-based answer. That comparison should cover the worked example and facts with no url, an invalid url, a msg ending in "|", a unit-less reading and ten or more readings. The last one matters because key ordering of "s10_" against "s2_" is exactly where a hand-written order could drift from the builder's. A test should also reuse one members object across two different facts and check that nothing carries over.